Project headers are included by bare file name, such as "ExifCodec.h", which relies on one flat include path and hides which module owns each header. Includes should name the owning module (imaging, metadata, platform, batch, app, editor) so ownership is clear and same-named headers cannot collide.

This file pulls in its own header and about a dozen siblings (BmffBoxes, CaptionCopies, ExivCompat, ExivGuard, ExivLog, JpegOffsets, JpegSegments, JpegXmp, PngChunks, TiffEditor, TiffPages, WebpChunks) by bare name. That works only because the build probably adds each source directory to the include path. All of these belong to the imaging module, so each gets the "imaging/" prefix. The Qt include stays as it is. I could add more include directories instead, but that keeps the ambiguity and leaves a bare name free to resolve to the wrong header.

The rename has to be consistent across the tree. Other imaging sources, the headers that include JpegSegments or ExivCompat, the tests, the fuzz targets, ThumbnailDiskCache under editor, and ImagingCheck under app all need the same treatment. Test-only helpers such as TestFiles.h and SaveTestSupport.h stay bare. The build configuration probably has to expose the parent source root as an include directory, and I still need to check that. Behaviour does not change, so the test is that a clean build of the library, the tests and the fuzzers compiles with no stale search paths.